When the configured local UDP port for a time query is already held by another socket, the query should still get its answer. Today nothing checks this case, and it is not clear that the query falls back to another port when its configured one is held rather than failing or having the reply land on the other socket. I want the query to go out from a different port in that case and still receive the server's reply, with the socket holding the port getting nothing. A fixed client port is common, and a busy port should not silently cost a time sync.

The loopback tests always pass a local port of 0 through the `ask` helper, so the OS picks a free port and the case of a configured port that is already taken is never exercised. `LoopbackResponder` records the request bytes but not where they came from, so a test cannot tell which port the query actually used. I have not yet checked how `TimeQuery` binds its socket. It probably either fails outright when the bind fails, or binds in a shared mode so that the reply can reach the other socket. This test should pin down the behaviour whichever it turns out to be, and `TimeQuery` may need changing so that it passes.

On the test side, `ask` takes an optional `localPort` that still defaults to 0, so the existing tests keep their behaviour and parallel runs still do not fight over one port. The responder also gains a `requestPorts` list, filled from each request's sender port next to the request bytes. I prefer recording the sender port on the server side to inspecting the query's socket, because it checks what actually went over the wire without reaching into `TimeQuery`.

The new test binds a `QUdpSocket` holder to an ephemeral port and uses that port as the query's local port. It scripts one valid reply and allows a longer timeout of 1000ms to avoid flakiness. It asserts that an answer arrives, that exactly one request reached the responder, and that the request's port differs from the held one. It also checks that the holder has no pending datagram, which catches the case where a shared bind lets the holder take the reply. The holder is bound to Any, so it covers the loopback address the query uses.